The PASSEPARTOUT_EXTRA_CA_FILE and PASSEPARTOUT_PRINT_TO_FILE environment variables are meant for tests. One left set in a user's environment should not change which servers the network clients trust or send every print to a file without the print dialog. They should take effect only in test mode, with a warning each time. Outside test mode they should be ignored, with a warning saying so.

Today these two variables are probably read straight from the environment where they are used, in the HTTPS client, the file transfer and the print path, with no regard to test mode. The test-panel hooks already go through helpers in the paths module that check testMode(). I will add testCertificateAuthorityFile() and testPrintFile() beside them, both built on one testHookFile() helper. It returns nothing when the variable is unset or empty. Outside test mode it warns "{} is set but ignored outside test mode". In test mode it warns "Test mode: " with what the hook does and returns the path. One helper keeps the two rules and messages from drifting apart, and "Any thread" holds because it only reads the environment and logs. I still need to check each place that reads a variable and route it through these helpers.

The existing TrustTestCA fixture only sets the variable, so it must also turn on test mode and restore it afterwards. I will make it non-copyable so that restore runs only once. The test here loops over both hooks with SCOPED_TRACE. It pins down four things: the ignore warning and nullopt outside test mode, the path and the "W | Test mode: " line in test mode, and nullopt for an empty and for an unset variable. At the end it restores the previous test mode. End-to-end tests for the HTTPS client and the file transfer should check that the extra authority is trusted only when testing.